Reading large candump logs is slower than it should be. Nearly every line in a typical `candump -L` or python-can log has the same plain form: a parenthesised time with ten digits of seconds and six of fraction, an interface name, and a classic data frame, sometimes followed by " R" or " T". Each of these lines still goes through the full grammar that handles every candump variant. I want these common lines read much faster. The results must be exactly the same as today for every line, including malformed ones, and the full reading should remain available for comparison.

Today `LineReader::read` hands every line to `readPlain`. That function works through the whole candump grammar: all the time forms, the interface, the identifier, the data, the trailing markers. If that fails and the line contains an ESC, it retries after stripping colour sequences. That generality is needed for odd lines, but it costs time on the lines that make up almost all of a log, which are the candump -L form. A parser that knows the exact shape of those lines can read them in one pass.

My plan is to split `read`. I keep the current body as a public `readByGrammar`, so a test can call it directly. In front of it I put a narrow fast reader, and if that reader returns false, the call falls through to `readByGrammar`. The fast reader works to one strict contract: it accepts a line only when it is certain the grammar would give the same result. When in doubt it returns false. This is why I don't try to extend or special-case `readPlain`. A separate, deliberately narrow recogniser is easier to check against that contract than extra branches woven into the general grammar.

The fast reader requires these fixed positions:
- '(' at 0, '.' at 11, ')' at 18 and a space at 19.
- Ten digits of seconds, checked as eight through `leadingDigits` plus two more.
- Exactly six fraction digits.
- A minimum length of 26.

After that comes a name of at most `kMaxInterfaceLength` characters, followed by exactly one space. The identifier then has either three hex digits before '#', within `kStandardMax`, or eight hex digits before '#' with no error or outside bits set. I also reject lines where position 5 of the identifier is '#', because the grammar may read those differently. Data is read four bytes at a time, then in pairs. A ninth byte means the line is not taken. Anything left over must be exactly " R" or " T".

Three edge cases need care:
- Data bytes are written into `frame.data` before the reader knows it will accept the line. That is fine only because a rejected line then goes through the grammar, which sets the frame itself. I clear the data first so unused bytes are zero, as they probably are in the grammar's output.
- An odd trailing nibble, "##", or "R" directly after '#' must all be rejected, not misread.
- The seconds are built as the eight leading digits times 100 plus the last two. The nanoseconds are the fraction times 1000, with `secondDigits` set to 10 and `skipped` set to empty.

Every field the grammar sets for such a line has to be set identically. That includes `form` as `kLog`, `event` as 0, and the fd, bitRateSwitch and errorState flags as false. The header needs the new `readByGrammar` declaration.

The test that matters is a differential one. I take realistic seed lines: standard, extended, empty data, an R and a T marker, an id with error bits, an 'R' right after '#', and a doubled '#'. Then I mangle them many times by replacing, deleting and doubling characters from an alphabet rich in the significant characters. For each result I compare `read` against `readByGrammar`, covering every result field and every data byte. The test should also assert that a good share of the mangled lines still come out as frames, so the comparison really exercises the fast path and doesn't only compare failures.